The progress frame can appear partly or wholly off-screen. This happens when it is placed at a twips position relative to its owner, or centred over an owner that sits near a screen edge or spans several monitors. It should always open fully within the available area of a screen, as the other popups are meant to.

Today Fortschrittsrahmen::zeigeBei converts the twips position to pixels and maps it to global coordinates through the parent if there is one. zeigeMittig computes a point centred horizontally and a third down over the parent. Both then call move(ort) with no check against any screen. If the parent is close to an edge, or the twips values are large, the frame spills off the visible area. The same problem has been handled ad hoc elsewhere, for example the clamping with QScreen::availableGeometry in Datumsfeld::zeigeKalender.

Rather than add another local clamp here, I want to route this through the shared placement helper in core/fensterlage.h, PlatziereFenster. The date field and the status window are switching to it too, so every popup follows one rule. I keep the computed anchor points unchanged and only replace move. One edge case: with no parent, ort stays at the origin, and the helper still has to handle that sensibly. A test should place the frame near the right and bottom edges and check that its geometry lies within the screen's available area.